Two statements in the server loop code are wrapped in a way that does not match the project's automatic formatter, so running the formatter produces noise. The wanted outcome is that both spots read as the formatter lays them out, with no change in behaviour.

Sendable returns true when the slot is not blocked and SendLimit for the shared state differs from the relaxed load of tail. It currently splits that boolean expression across two lines, though it fits within the line limit the formatter applies. In ServerThread, the SocketWaitItem built for each open slot is wrapped by breaking inside the braced initializer. The formatter instead breaks after the assignment and keeps the initializer on one continuation line. Neither layout matches what the formatter emits, so any run of it rewrites these lines and clutters unrelated changes.

I am only reflowing these two statements to the formatter's output. The operands, their order and the initializer fields stay exactly the same: socket, WantsInput, blocked, false, false. Nothing else needs to change, and no test is affected. The only check that matters is that a fresh formatter run leaves the file untouched.